Rebuilding the sum fails on the amount after a letter tag ("Zu zahlen …") in two cases. A long amount such as 146.913.578,91 € is not found again, so a second amount gets inserted next to the old one. And punctuation right after the "€", like a closing bracket, is overwritten by a blank. The amount should be found and replaced at any length, the punctuation after it should stay, and a blank should stay between the tag's text and the amount.

Today `Brieftexte` selects a fixed 15 characters after the tag and searches that text for the byte sequence of " €". It counts UTF-8 lead bytes to turn the match into a character count, then extends the selection by that count plus 3. Those 3 cover the " €" and whatever character follows, so the following character is always eaten and a blank is typed back after the new amount. A ")" after the "€" therefore becomes a blank. An amount whose text runs past 15 characters has no " €" in reach, so nothing is selected and a fresh amount is inserted in front of the stale one. The function in the other file that reads these amounts back for display has the same 15-character search, and I want both to parse the same way.

I'll move the parsing into one shared helper. `BriefbetragLesen` gives the character length of the old amount with its " €" and a following blank only, plus whether such a blank was there. `BriefbetragText` builds the replacement, and `kBriefbetragReichweite` replaces the fixed 15 as the shared reach. If no amount follows the tag, the new amount is inserted at that spot. In the reader, the range end should be clamped to the end of the document content. The test should start from "Zu zahlen 0,00 €), danke.", build the sum, delete it, build it again, and check that the text reads "Zu zahlen 146.913.578,91 €), danke.".